Starting the update thread can throw when memory or threads run out, and that exception ends the whole program. I want the failure reported as an error and the program to keep running without update ticks, so that frames still render.

Today StartUpdateThread stops any running thread, stores the tick function and then news a std::thread running UpdateThreadMain straight into state.updateThread. Either step can throw. The allocation of the thread object can throw std::bad_alloc, and the std::thread constructor throws std::system_error when the system cannot create another thread. Nothing catches either one, so the exception leaves StartUpdateThread and probably ends the program, even though the frames could carry on without updates. The other places being hardened take a similar approach: they report the failure and either fall back to something empty or leave things as they were.

I catch both exceptions where the thread is created and log them with LogError, which needs engine/core/log.h plus the <new> and <system_error> headers. For system_error I include what() in the message. In both cases I also put the tick function back to nullptr, so the stored state does not suggest a running update when there is none. updateThread stays empty, because reset is never reached. StopUpdateThread, which runs first and may run again later, still needs a check that it copes with an empty thread. A test should force each failure and check three things: the error text is logged, no exception escapes, and the tick function afterwards is null.